The demo program drives a receipt through the POSPrinter control object and then shows only a decoded listing of the ESC/POS bytes the virtual printer received. Nobody can see what the receipt would actually look like on paper. The demo should also lay out what the printer got as printed receipts, one per cut plus whatever follows the last cut. It should save them as PNG images near the build output and report where they are, their size and what ended each one. That makes the demo's result visible at a glance.

Right now the end of main prints the decoded listing of the bytes in got, a count of printer and drawer status events, and the log path. It returns success only if at least three of each kind of event arrived. A renderer is available for the command-line tool, where the printer's observer callback feeds an EscPosRenderer, and PNG writing lives beside it. So the demo can reuse the same pieces instead of growing its own layout code. Since the demo already holds the full byte stream in got, I render it in one go with EscPosRenderer::render rather than attaching an observer. That returns a list of receipts, each with an image, an endedBy description and notDrawn entries.

I write each receipt to executableDir() + "/../demo-receipt.png", adding "-2", "-3" and so on after the first, so the files land next to the bin folder. I resolve each path with realpath for a readable message and free the result afterwards. I fall back to the raw path if it fails. A write failure prints the error and skips that receipt without changing the exit code, and the status-event check stays as it is. If fontError reports missing fonts, I say that unknown characters appear as boxes rather than failing. I also list the commands the renderer did not draw, so gaps are visible. The header comment needs a note about the PNG output.

A test should check a few things: that a cut-terminated receipt and any trailing bytes give separate images, that file numbering starts unsuffixed, and that the exit code still depends only on the event counts.